Saving a DBC file that was opened and edited rewrites the whole file in the writer's own layout. Hand-kept blank lines, // comments, tabs, spacing and field formatting are lost, so one small edit produces a huge diff. Saving should keep the file's layout byte for byte, so that only the statements the user changed differ.

Today OpenDatabase maps the file, parses it, and lets the mapping go. SaveDatabase always calls BuildDbcText on the model and writes that text through a temp file and a rename. Nothing from the original bytes reaches the save, so the layout cannot survive. Mapping the file cannot be kept for later saves, so when a caller asks for the layout to be kept I read the bytes whole. I store them only when the open succeeds, and I reset the holder before reading so that a failed open leaves nothing stale.

I don't want to thread byte offsets through the parser. Instead I diff two writer texts, the database as read and the database now, and apply that diff to the original. CReadOptions gets an optional pointer to the holder. SaveDatabase gets a defaulted layout argument, so existing callers stay unchanged. The holder becomes the new original only after the rename succeeds. Tests should check that an unedited save writes the same bytes back, and that an edit produces only the changed lines in a line diff.